The own-data tests cover the same ground twice. One test types numbers into the Enter Data box with setPlainText and clicks OK. A separate test exists only to check that Shift+Enter starts a new line in the box and that plain Enter accepts it. Merge the second into the first. The main test should type its entry the way a user would: part of it, then Shift+Enter, then the rest, then Enter. That way one test shows the box opening with the current values, the multi-line typing, acceptance by keyboard and the data taken into use.

The test EnteredNumbersBecomeTheDataSetTakenIntoUse opens the Enter Data dialog from a Soon callback. It records the text the box opens with, replaces that text with "0,0;0" through setPlainText, and clicks cmdOK. After mnuFileEnterData_Click returns, it checks that the box showed "5 2 4 6 1 3", that SourceData is three zeros, what SortSet holds, and that no messages appeared. A second test, ShiftEnterStartsANewLineInTheBox, starts fresh. It clears the box, types "7", presses Shift+Return, types "8", checks the text is "7\n8", presses Enter, and checks that SourceData becomes {7, 8}. The keyboard path and the data path are really one user flow, so the second test mostly repeats setup.

I'll fold the keyboard behaviour into the first test and delete the second. In the callback I clear txtData, keyClicks "0,0;", send Key_Return with ShiftModifier, keyClicks "0", and capture the plain text into a local before pressing Key_Enter. The expectation on the typed text goes after mnuFileEnterData_Click returns, next to the check on the shown text. Putting it inside the modal callback would mix assertions into the dialog's event handling, and the existing test already captures shown the same way. I keep the original zeros: a comma, a semicolon and a line break as separators, all zeros, so the "all zeros still make a height of 1" point stays covered. The three-zero SourceData and the SortSet values should stay exactly as they are. The line break only adds a separator, and the tokens are still three zeros.

One edge matters. The merged test accepts with Key_Enter instead of clicking cmdOK. If Enter is ever handled only by the default button, or by the text edit as a newline, the test will catch it, because SourceData would then be wrong or the dialog would not close. A second edge is Shift+Return itself. If it were swallowed as an accept, the text would never contain "\n" and the typed check would fail.

The merged test pins down four things. The box opens with the values in use. Shift+Return inserts a line break, giving the text "0,0;\n0". Plain Enter accepts the entry. The accepted data becomes the active set with no messages. Nothing outside this test file should need to change.